Playing a replay file reads its text twice: once into steps so that files holding impossible content (such as a wait of a thousand hours) are refused early, and again when the replay is verified against the simulator. This is wasted work. It also leaves room for the steps that get checked and the steps that get played to drift apart. A replay should be parsed once. Refusals should still produce the "is not a replay" message, and failed verification should still produce the "does not show a game" message. The player should get exactly the steps that were verified.

Right now `Application::playReplay` reads the file text and calls `replay::readReplayScript` on it. If no script comes back, it returns "%1 is not a replay: %2." with the reading error. Then it calls `replay::verifyReplayText(file, read.text)`, which probably parses the same text again, and it hands `*reading.script` to `ReplayPlayer`. So the script that was played and the script that was verified come from separate parses. Keeping them the same depends on two parsers agreeing, and nothing here enforces that.

I want one call that parses, refuses, verifies and returns the steps. `replay::verifyReplay(file, read.text)` returns a `VerifiedReplay` that carries both the `Verdict` and the `script`. The verdict gains a `refusal` string. When that string is non-empty, I return the same "is not a replay" message as before, using the refusal text, so a user whose file is refused still sees that message. Otherwise the `reproduces` / `firstFailure` path stays as it is, and the player is built from `std::move(verified.script)`. With this, the `replay_script.h` include is no longer needed here. In the replay library, `verifyReplay` and the new fields still have to be written. Other callers of `verifyReplayText` need a look to decide whether it stays as a thin wrapper. The ordering matters: refusal has to be checked before `reproduces`, because a refused file presumably also fails to reproduce, and the refusal message is the more accurate one. While I'm in this file, I'll fold the splash warning lambda in `start()` onto one line. That is purely cosmetic.

Tests should pin down three cases. A file with an absurd wait comes back with a non-empty refusal and reaches neither the player nor a verification failure. A valid replay gets an empty refusal, `reproduces` true, and a script equal to what a direct parse gives. A well-formed replay that diverges gets an empty refusal and a `firstFailure`.